The stalling test server in voice tests manages its own listening socket, stop pipe and serving thread by hand. That duplicates the generic scripted test server's work and adds its own shutdown and lifetime logic. It should reuse the shared test server so there is less bespoke socket code to maintain, with the same observable counters and URL.

Today StallingServer owns a LoopbackPort listener, a pair of UniqueFd stop pipes and a std::thread running serve(). Because of that it needs a user-declared destructor to signal and join, and it deletes copy. The header also computes base_url out of line. This is all plumbing that common::test::ScriptedServer probably already provides: a listener, a serving thread and clean teardown. So I'll hold a ScriptedServer member and build base_url inline from server_.address(). The destructor, the copy deletions, serve(), the stop pipes and the thread all go away.

Member order matters. The script the server runs bumps stalled_ and closed_ from its thread, so server_ must be declared after the atomics. That way it is destroyed first, and its thread joins before the counters disappear. I'll note this in a comment. Copying is probably still blocked because ScriptedServer is likely non-copyable, but that needs a look. The .cpp has to move the per-connection stall logic into the script passed to server_. A test should still see stalled() and closed() increment when a client abandons a stalled transfer.